Clock settings are judged and written as if every clock kept this machine's local time. Whether a clock's daylight-saving dates are current is checked against this machine's year and zone. Renewed dates come from this machine's zone, and turning daylight saving on sends this machine's dates. So a clock in Chicago driven from a machine in Berlin is judged against Berlin and gets Berlin's dates. Reading, applying and renewing a clock's settings should work in the clock's own zone, with this machine's zone used only when none is given. An unknown zone should fail before anything is written.

Right now ClockSettings::Read computes the daylight-saving state with ClockTimeCheck::DstOf on the setup record and zel::DateTime::Now().Year(). That means this machine's year and zone. RenewDayLightSavings does the same, and when dates are stale it calls reader.SetDayLightSavings(). A dry run reports DayLightSavingsDates::ThisYear() instead. Apply turns daylight saving on or off through reader.SetDayLightSavingsEnabled. None of these paths knows which zone the clock lives in. The header says a machine zone that cannot be told raises number 5 from DayLightSavingsDates, which confirms that the machine's zone is the only one in play.

The cause is simply that the zone never reaches these functions. ClockTimeCheck already moves in this direction: Read, Correct and DstOf take an IANA zone name, with an empty name meaning this machine's zone. The status and time set commands pass clock->TimeZone() into them. ClockSettings should follow the same rule. I'll add a `zone` string to Read, Apply and RenewDayLightSavings, and resolve it once through ClockZone::Resolve. Both the year and the DstOf judgement then come from ClockZone::Now(name) in that zone. Resolving first has a purpose: an unknown zone raises number 5 from ClockZone before any SetHandReader or write happens, and that is what the header will promise.

For writing the dates I could keep using the old reader calls and make each caller pick the dates. Instead I'll add one static, PutDayLightSavings(reader, zone), that fills this year's dates of the zone into the reader's settings via reader.SetDayLightSavingsIn. It does not save. Every front end that sends dates goes through it, matching how ClockTimeCheck::SetToNow becomes the single path for setting the time. RenewDayLightSavings calls it and then SaveSettings as before. Apply calls it when daylight saving is being turned on. When it is turned off, Apply calls reader.ClearDayLightSavings() rather than a boolean setter. That way "on" always carries real dates for the clock's zone instead of whatever the clock held before.

There are some edge cases. The header says a zone with no changes this year gets its dates cleared, and I'm trusting SetDayLightSavingsIn to handle that. The change to on passes the unresolved `zone` to PutDayLightSavings, while Renew passes the resolved `name`. Both should work as long as SetDayLightSavingsIn accepts an empty name as meaning the machine's zone, but I want to check that. Apply reads through Read with the zone, so an unknown zone already fails there, before any write. A dry run of Renew still only describes the change, and its wording now uses ThisYear(name).

Other changes follow. The header needs the new signatures, the PutDayLightSavings declaration, and the updated failure text naming ClockZone. It also needs the DayLightSavingsDates include now that the return type appears there. Every caller of Read, Apply and RenewDayLightSavings has to pass the clock's zone, probably clock->TimeZone() the way status already does. Any caller that used SetDayLightSavings or SetDayLightSavingsEnabled directly should move to PutDayLightSavings.

Tests should pin a few things down. Use a fake reader with a non-machine zone, such as America/Chicago. Read and Renew should judge staleness against that zone's year and write that zone's dates. Turning daylight saving on should write those dates, and turning it off should clear them. A dry run should write nothing but report the zone's dates. An unknown zone should raise number 5 with source "ZelClock" and leave the reader untouched. An empty zone should still behave as it does today.